The sailing map panel shifts around. Its valid time and download time sit in a row above the two maps. When a time text changes, for example a new download time or a language switch, that row can move the maps below it. The panel's minimum width is also narrower than the island and mainland pair, so at minimum size one map is cut off. The window should fit a 1366x768 screen at the same minimum size in every language. At that size both sailing maps should be whole, and a changing time text should move nothing. A double-click on the time texts should still act as a double-click on the panel.

Today the constructor stacks two things in a vertical layout with spacing 4: a label row from buildLabelRow, then the maps. The label row is a horizontal layout with m_validTime on the left, a stretch, and m_downloaded on the right. The row's size hint follows its texts, so a longer download time or a different language can change the row's height or minimum width. That pushes the maps or the panel's minimum size around. Separately, MinimumPanelSize is 578 wide, but the pair needs PairWidth, which is Spacing plus the mainland map's width. At minimum size the panel therefore cannot show both maps whole.

The layout of the maps already leaves free space. The mainland map is offset by Spacing and raised by Rise, so there is an empty corner left of it and above the island map. I will put both labels there as children of m_panel, at fixed rectangles inset 6 pixels and Spacing minus 12 wide, one under the other. I considered fixing the row's height and width instead. That would keep a strip of wasted height and would still tie the panel's size to the texts. Fixed geometry means no text change can reach the layout. I am also setting the minimum width to PairWidth, so the scroll bar only matters when the pair is drawn wider than the panel.

The labels now sit on top of the map area. To keep double-clicks working on the panel, I will make both labels transparent for mouse events. buildLabels has to run after buildMaps, because m_panel must already exist. The QHBoxLayout include is no longer needed, and the header needs buildLabelRow replaced by buildLabels. The other views are being changed along the same lines, so this panel should match them. One edge case: a very long translated time could be clipped inside its fixed rectangle. The texts need checking against that width, and Spacing minus 12 is probably ample.

A test should check several things in every language. The window's minimum size should be the same and fit the screen. Both sailing maps should be fully visible. Each label's text should fit its rectangle. The position of every named visible control should not change when a download time is rewritten or the language switches.